When a user saves colors before any color set file is open, they get a "Fatal error!" box that says "No file name to save to" and "Please contact support". The message alarms people for a routine situation. It should explain, in plain terms, why the save failed and what to do instead.

Right now, when `SaveSet()` on the user slots runs with the changed flag set but no file name, it returns false and shows one message box. The caption is "Fatal error!" and the text is "No file name to save to\r\nPlease contact support". The save does fail, but nothing fatal has happened, and support can't help. The user just hasn't opened or named a color set file yet. I'd keep the failure return and the single box, and only reword it. The caption becomes "File Error", and the text opens with "The colors cannot be saved: no color set file is open." followed by guidance on what to do next. Where that wording lives probably needs a look, in case it is shared with other error paths.

In the test I check the caption exactly. For the text I check only the opening sentence with `startsWith`, so the guidance after it can be reworded without breaking the test. I also keep the checks that `SaveSet()` returns false and that exactly one box appears.